The many-sources-into-one-destination multiply-add walks dst in blocks and, for each source in a batch, adds that source's run of one block. The source read is prefetched a fixed distance ahead inside the same source. Near the end of a block, those prefetches land past the run, on bytes the next pass won't read for a long time. At the start of each run, nothing has been fetched at all. The cost is a stall on every source switch, in the hot path of encoding. I want the prefetching to bring in what is actually read next, so switching sources no longer costs a cold start.

Today addProducts takes a compile-time kPrefetchAhead, and addBatch passes kManyPrefetchAhead, which is 2048. On each step of 2 * Ops::kBytes, it prefetches one address at src + at + 2048. Inside a kManyBlock (32768) run this follows the stream. But the last 2048 bytes of every run prefetch into the next block of the same source, and that block is not touched until all the other sources in the batch have had their turn. Meanwhile the first 2048 bytes of the next source's run arrive cold. With up to kManyBatch sources per block, the useful prefetches are the wrong ones at every boundary.

The access order is known exactly. The block loop is outer and the source loop is inner. So after srcs[k] over [block, end) comes srcs[k+1] over the same range. After the last source comes srcs[0] over the next block. The natural fix is to prefetch that next run in lockstep with the current one, at the same offsets. While I process src + at, I fetch ahead + at, where ahead is the base of whatever comes next. Lengthening or shortening a fixed distance doesn't fix the boundaries. Only pointing at a different region does.

I'm making ahead a runtime std::uintptr_t argument that defaults to 0, meaning no prefetch, so other callers of addProducts keep their current behaviour. I keep it as an integer, not a pointer, because the address for the next block of srcs[0] may lie past that source's region. The comment already explains why a number is used. One prefetch per step is no longer enough: a step of 2 * Ops::kBytes can span more than one 64-byte line with wide vectors, and this scheme covers a whole run rather than trickling ahead. So I issue one prefetch per 64 bytes within each step.

The edge cases sit in choosing ahead. If k + 1 < count, it's srcs[k + 1]. Otherwise, if end < span.end, there is a following block, so it's srcs[0] + kManyBlock. The next block begins at block + kManyBlock, and I add at, which already includes block. Otherwise this is the final run and ahead is 0. The last block may be shorter than kManyBlock, and the prefetch offsets stop at end. They can therefore overshoot the shorter last block of srcs[0] by up to kManyBlock less its length, but a prefetch doesn't fault anyway. If count is 1, the next-block case applies on every block but the last.

The block comment needs updating. It should say the block stays "in cache" rather than making claims about specific cache levels. It should also describe the new scheme: the next source's block is fetched while this one is processed. kManyPrefetchAhead goes away. Any other instantiation of addProducts with a second template argument would break, so I need to search the project for uses of addProducts<..., N> and fix them.

Prefetching changes no results, so tests should pin down that correctness is unchanged. Many-source multiply-add should match a scalar reference across counts of 1, several, and more than kManyBatch. Lengths should cover less than one block, exactly one block, and a partial last block, and sources should end right at their allocation, so that a pointer-arithmetic mistake in ahead would show up under a sanitizer. Throughput itself belongs in a benchmark, not a unit test.